The section list's case-insensitive name index is currently a standard hash map keyed by views of section names. We want to drop that dependency and use a lighter, purpose-built index without changing behaviour. Lookups must stay correct when sections are erased and recreated, including when hundreds of sections are involved. The existing erase-and-find test only covers 50 sections, which is too small to exercise index growth or heavy erasure. It should be strengthened to catch regressions.

Right now the section list keeps FItems in file order and an std::unordered_map from string_view to TIniSection*, with TNameHash built on FoldedHash and TNameEqual built on SameTextAscii. The keys view the sections' own names. I'm replacing it with an open-addressing table using linear probing. It is a power-of-two vector of slots, each holding a cached hash and a section pointer, and it stays at most half full. Empty slots have a null pointer. It starts at 16 slots. The helpers are SlotOf, IndexInsert and IndexRemove. Compared with node-based buckets, this avoids a per-entry allocation, and caching the hash makes the equality check cheap. The risky parts are growth and removal. With linear probing, removal can't just clear a slot, because a later entry in the same probe chain would become unreachable. I'll remove by shifting entries back or by reinserting the tail of the cluster, not with tombstones.

The test must force several resizes past 16 slots and hit removal inside long clusters. So I'll raise the count from 50 to 300 sections, erase every third one with a differently-cased name, and check order, lookups and values. After that I'll rewrite each erased section except Sec0 through a lowercase name. At the end there should be 300 sections, and every value, negated or not, must read back. This checks that the slots freed by removal can be found and reused correctly.